Writing the tool databases' patient tables (personal, reservation, fitness) is now going to happen off the window's thread, in jobs on each database's own connection, because on a share opening, writing and committing can take seconds. The writers today only write the patient in the global output record, which belongs to the window's thread and moves on as the run advances. The writers need to take the patient to write directly, so a job writes the right patient. Existing callers that rely on the global record must keep working unchanged.

Each of Rtn_WritePersonal, Rtn_WriteReservationPatient and Rtn_WriteFitness starts by binding a const reference to gBar().gOutPatient and builds its key and column values from it. The per-database target in the output run is about to keep its own queue of patients with their groups and hand them to jobs on its connection through RunOffThread. By the time such a job runs, gOutPatient may already hold a later patient, and another thread would be reading the window's record while the window changes it. The job has to carry its own copy of the PatientRecord and pass it to the writer.

I am giving each writer a second overload that takes a const PatientRecord&. The body stays as it is and simply reads p from the parameter. The old one-argument form becomes a one-line forward that passes gBar().gOutPatient, so current callers and tests keep their behaviour. I am not changing the single signature, because that would force every caller to change at the same moment. The header needs basType.h for PatientRecord, and its comment should say why the overload exists. The DbTarget writer pointer then switches to the two-argument type. Because of the overload, taking the address of a writer needs the target type to pick the right one, and the typed field provides it.

The keys stay as they are: Personal compares ChartDigits as text, while reservation and fitness compare it as a number. Name and kana are still truncated with left(30). A test should write a patient that differs from gOutPatient through the new overload and check that the row holds the given patient's name and chart number, and the row counts of each table. It should also confirm that the one-argument form still writes gOutPatient.